The chord engine's sources, its reference implementation, the export code and the tests are formatted inconsistently. Some short case labels and one-line functions are spread over several lines while similar ones elsewhere are not. Lambda braces sit in two different styles. Long signatures and calls are wrapped at different widths, and ternaries, continuation lines and trailing comments are aligned unevenly. I want these files brought to one consistent style, the one the project's formatter produces. Running the formatter should then leave them untouched, and later diffs should show only real changes. Behaviour must stay exactly the same.

Nothing here is a bug. The chord-building code already does what it should: `IntervalPicker::allows` tests one bit of the key mask, `applySpread` and `scaleIntervalChord` switch on small enums, `voiceChord` and `voiceLedChord` place notes through `placeNotes`, and `buildChord` chooses between voice leading and a fixed inversion with a ternary. The trouble is the layout. It is not what the project's formatter produces, so running the formatter over the tree rewrites these files. That buries real edits under whitespace churn. The same drift appears in the header that declares `buildChord` and `voiceChord`, in the reference implementation used by the tests, in the export code and its header, and in the test tables.

I will not hand-edit toward a style I keep in my head. I will let the formatter decide and accept its output wholesale, since that is the only way the result stays stable on the next run. That means taking several things I might not choose myself. Short switch arms such as `case quartesChordType: picker.addStackedFourths (shape); break;`, `default: break;` and `default: return r;` collapse onto one line. `allows` becomes a single-line body. Lambda bodies such as `search` in `moveIntoScale` and `nearest` in the reference code open their brace on the same line. Continuation operators in multi-line ternaries and sums get re-indented.

Line wrapping needs the most care, because the formatter fills up to its column limit and then breaks. The `voiceChord` signature in the source and in its header, and `referenceVoiceLedChord`, are now too long and must break before the final parameter. Meanwhile `buildChord`, `buildExportNotes` and `referenceRootAndShape` currently break earlier than needed, so `int note` or `const LearnedShape& learned` moves back up onto the first line. Where an assignment from `placeNotes` overflows, the formatter breaks after the `=` rather than inside the argument list. I have to apply this identically to the declarations in the headers and to their definitions, or the two will drift apart again.

Aligned trailing comments get regrouped as well. In `ExportTiming` the comments after `bars`, `strumBeats` and `strumDir` close up to a tighter column. The comment on `lastNoteOnMargin` shifts to line up with the comment on the line above. These are pure whitespace but easy to get wrong by hand.

In the tests, the `DegreeCase` initializers that no longer fit on one line get split one field per line, such as "major 13 on I" and the Quartes and "chord type above 11 reads Cluster" cases. It is verbose, but it is what the formatter does with a braced list that overflows, and fighting it locally would just reintroduce the mismatch.

Because every edit is whitespace or line-breaking, no behaviour can change. The existing tests, including the comparisons of `buildChord` against `referenceBuildChord` and the export-note tests, should pass unchanged with the same expectations. No new test can usefully pin formatting. The real check is that running the formatter again over all touched files produces no further changes, together with a normal build and full test run to confirm nothing was accidentally joined or split inside an expression. I also still need to look over the other sources outside these files, probably with the same formatter run, so the tree ends up uniformly formatted rather than only partly.